The table upgrade writes "started at" and "completed at" times to its log using a formatting helper that only the upgrade code can use. The batch converter is about to convert several projects at once, and other code needs the same "now" text. It should come from one shared place, so every caller writes the current date and time the same way.

Today `TTableUpgrade::Run` logs its start and end through `NowText`, a helper in this file's anonymous namespace. It reads `Engine().CurrentFormatSettings()` and takes `LocalNow()`. It then joins the short date format and the long time format with one space between them. No other code can call it, so anything else that wants the same timestamp has to copy those few lines and risks drifting from them. With the batch tool running projects on several workers, each with its own session on its own thread, I want one definition. That is easier to check and, if needed, to make fit for concurrent calls. So I am moving it to `maintenance/date_time_text.h` as `NowDateTimeText` and having both log lines call it, instead of keeping a private copy here.

The output must not change. It stays short date, a space, then long time, all from the process's current format settings, so existing log readers and tests still match. Whether reading those format settings from several threads at once is sound still needs a look in the engine code. The new header needs its implementation and a build entry. A test should pin the exact text against the format settings, and confirm that the upgrade log still carries "started at" and "completed at" lines.